LabelCensus has no limit on how many distinct labels it keeps, so mail full of label-like lines can make it grow without bound. No real form has more than 512 labels, so it should keep only the 512 labels seen in the most messages.

As far as I can tell, LabelCensus counts every distinct label it is given, one count per message, with no cap. labels(minMessages) then reports every label at or above the threshold. A message that happens to contain hundreds of label-looking lines therefore inflates the census and everything built on it, including guessTemplate. No real form needs more than 512 labels, so 512 is a natural bound. Keeping by frequency is better than keeping the first 512 seen, because a label that only starts recurring later would otherwise be dropped for good.

The test adds 600 labels once, then the first 513 of them a second time. Asking for labels(1) must return exactly 512 entries. The front one must have a message count of 2, so the twice-seen labels win over the once-seen ones. There are 513 twice-seen labels, so one of them is still cut. The test does not pin which one, and I will leave that tie-break free.